Loading a patch from volume 0 of a multi-volume Mgzip file costs far too much today. The only decode path inflates every member of the stream and keeps everything the NIfTI header describes, so a 4-D series with hundreds of time points is fully decompressed and held in memory even when a loader needs only a crop of its first 3-D volume. I want a way to decode an Mgzip file only as far as the header and the first volume reach, so memory and inflate work stay bounded by one volume whatever the file's length in time. The existing full decode must behave exactly as it does now.

Right now `decompress_mgzip` locates every member with `locate_members` and works out the total output size from the last member. It builds a prefix with `stream_prefix` and keeps `min(total, nifti_bytes_to_keep(prefix))` bytes. It inflates all members into a buffer of that size, and members past the kept bytes are inflated and checked but not stored. It then runs `parse_nifti_bytes` over the whole buffer and truncates it to `data_offset + data_length`. For a long 4-D series, the kept bytes and the inflate work are therefore the whole file, even when the caller only crops volume 0.

The fix is to add an extent to the existing decoder instead of writing a second one, because everything up to the size computation is shared. I'll rename the body to an internal `decode_members` taking an `MgzipExtent` of `Whole` or `FirstVolume`, with a small `bytes_to_keep` helper. For `Whole` that helper calls `nifti_bytes_to_keep`; for `FirstVolume` it calls `nifti_first_volume_bytes_to_keep`. `decompress_mgzip` becomes a thin wrapper passing `Whole`, which keeps its behaviour identical. `decompress_mgzip_first_volume` passes `FirstVolume`. `read_mgzip_first_volume` reads the file with `read_whole_file` and decodes it, for the loaders. The try/catch mapping of `bad_alloc` to `allocation_failed("load_mgzip")` and other exceptions to `threads_failure` stays on the shared body.

Clamping the kept size alone would not save the inflate work, because the existing loop still inflates every member to check it. So in `FirstVolume` mode, after computing `kept`, I drop members from the back whose `out_begin >= kept`. Members are ordered by output position, so popping from the back is enough. Every member is still located and size-checked, because `locate_members` runs before the trimming. What a first-volume decode gives up is inflating and checking the later members' contents. That is deliberate and belongs in the header comment. A member that straddles the boundary is kept and inflated, and its excess is handled the same way the whole path already handles members past `kept`.

Parsing needs a different step too. `parse_nifti_bytes` presumably validates that the full data described by the header is present, and that cannot hold for a one-volume buffer. For `FirstVolume` I'll use `parse_nifti_header_bytes`, which parses the header and refuses extensions. That function is assumed to exist beside the others and needs a look to confirm. The stream can also end before volume 0 is complete. In that case I report `data_length` as `min(parsed.data_length, bytes.size() - min(bytes.size(), data_offset))`, so it never points past the buffer, even when the buffer is shorter than the data offset. I won't truncate the buffer on this path. The crops check what they read, so a short volume surfaces there.

Elsewhere, the header declares the two new functions with comments on their contract. The Python module registration is being filled in for the loader classes and the multi-load functions, which will probably use the first-volume reader. The loader code itself needs checking to see where it should switch from the whole decode to `read_mgzip_first_volume`.

Tests should cover several cases. A 4-D Mgzip with several volumes decoded with `FirstVolume` should yield a buffer of header plus one volume, with `data_length` equal to one volume's bytes and contents equal to volume 0 from a full decode. A corrupted deflate payload in a later member should not fail the first-volume decode, while a bad member size still should. A truncated stream should give a shortened `data_length` rather than an error or an out-of-range slice. `decompress_mgzip` on the same inputs should give results identical to the current ones.